When the chosen save or log folder cannot be used, the game falls back to the working folder and promises it will be used. It makes that promise without checking that the working folder accepts files. If that folder cannot take files either, the player should be told that this run's saves or logs cannot be kept. Tests also need a way to wait for the background save writer for a limited time instead of hanging.

Today `GLibSpecialFolder::Tell` logs and shows the "working folder is used instead" box unconditionally. When the working folder is read-only, that box is false. So the header needs a real probe of a folder, and permission bits alone are not enough, since `CanReplaceFile` already checks those with `access`. I'll declare `FolderTakesFiles` to create a temporary the way a replacement does and then remove it. It takes an optional errno out-parameter, so the box can give the reason through `ErrorWords`. When the call cannot get a usable errno it falls back to `EACCES`. A null or empty path means ".". Callers then tell whether saves or logs are lost.

On the writer side, `FlushFileWrites` waits with no limit. The test step that waits for the save writer's report needs `FlushFileWritesWithin(limitMs)`, which returns whether the queue drained. Negative limits are clamped to zero. Tests should pin down that a stuck writer fails the step instead of hanging it, and that an unwritable working folder gets the new message.